Today the headless station only takes its log-on password from "-p" on the command line, where anyone listing processes can read it. There is also no way to change that password without a desktop. Operators want to give the password from a private file, have any "-p" value blanked in the process list, and change the password from a terminal.

Right now CommandLine carries only hasPassword and password from "-p", and RunMainWindow hands commandLine.password straight to SetPresetPassword. I will add two front-end options, --password-file FILE (first line of FILE) and --change-password, as fields on CommandLine. The header comment and CommandLineUsage need to list both. The app then resolves the preset password once, before anything starts. "-p" wins over the file. A file that group or other users can read is refused with a configuration exit. After handing the password to the window, the app wipes its copy. --change-password is refused when the station does not log on to the master station over TCP, and when stdin is not a terminal, because the old and new passwords are typed there.

I also declare HidePasswordArguments(int, char**), which overwrites "-p" values in the process's own argv. It takes non-const argv because it writes to it. It has to run after parsing, since parsing copies the value first. I want it to cover both the attached and the separate forms of "-p" that getopt accepts. Where main calls it still needs a look. Tests should pin down these cases: a 0644 file is refused and a 0600 file is read, --change-password without TCP fails, the same option without a terminal fails, and it succeeds when both hold.